Parts of the log search code and its tests do not match the project's formatting style. Examples are an over-long line in the dialog test, one-line function bodies, and unevenly aligned comments. Reformat these files so a formatter check passes cleanly and later real edits produce small, readable diffs. Behaviour must not change.

In the log search dialog test, the WriteDay call that writes 28 February day files puts the room name and the formatted file name on one line. With its indentation, that line probably runs past the column limit the rest of the code keeps to. I move the QStringLiteral("202302%1.txt").arg(d, 2, 10, QChar('0')) argument onto its own line, aligned under the first argument. It is the same call with the same arguments, so the test builds the same 28 files, each with 2000 old lines plus one "new" line, and it asserts exactly what it did before.

I do this with the formatter across the dialog, matcher, benchmark and header files, and do not hand-edit lines. Hand edits would drift from the tool again. The formatter also wraps one-line bodies, realigns the trailing comments in LogHit and LogSearchQuery, and moves the include order in the matcher test. None of this should change behaviour. A normal build and test run is enough to confirm that nothing has changed.